When the command-line tool runs a job, it always waits in fixed 100 ms steps before it notices that the job has finished. Short jobs therefore pay up to a tenth of a second of pure idle time, and that adds up across many runs. The tool should return as soon as the worker finishes. Ctrl+C handling and progress redraws should keep working as they do now.

Right now RunJob starts JobWorker on a thread that sets an atomic `finished` flag when it is done. The main thread loops: it sleeps 100 ms, checks InterruptRequested to send hooks.cancel once, and calls hooks.poll if the flag is still clear. Because the sleep runs to its end whether or not the worker is done, every job adds up to 100 ms of delay before worker.join. I want the finish to wake the main thread straight away. So I replace the flag with the auto-reset event from platform/thread.h. The worker calls Set, and the loop runs on WaitFor with a timeout.

I still need a timeout, because Ctrl+C arrives through a signal handler that cannot wake a waiting thread. I keep 100 ms as a named kPollMs and explain that in a comment. This also lets me drop the extra `!finished` check before poll: WaitFor has just returned false, so the worker was still running at that moment. The <chrono> include is no longer needed. A test should check that a quick job returns well under the poll interval, and that cancel is still sent once on interrupt and poll is still called while a long job runs.